The helper that finds the page on the work area in a screenshot, along with its background colours, is private to one test file. Other screenshot tests need to find the page in exactly the same way. Keeping separate copies would let them drift apart, so one shared definition is wanted.

Right now `PageOnWorkArea` sits in this file's anonymous namespace with the `WHITE` (0xFFFFFF) and `LINE` (0xF8F8FF) constants. It builds a search box that starts at x 150, y 60 and runs to the full width. The box stops above the tagline, at height minus height/18 minus 20. It then asks `bounds_without` to drop pixels in those two background colours. Because of internal linkage, no other file can reuse it. I'd rather move it to a shared place than copy it, because the magic margins would otherwise have to be kept in step by hand.

I'm taking the definitions out of this file. The code here that still calls `PageOnWorkArea`, probably alongside `ScrolledUpBy`, must then reach the shared version through an include. I still need to check that the include is actually there. If the shared home is a header, the function and constants need `inline` or similar so that several translation units can include them without clashing. The values and the tagline arithmetic must stay exactly the same. A test should confirm that the shared helper still returns the same page box on an existing screenshot as before.